The performance and backtest reports always write amounts with "€uros", even for values below two, giving lines like "retour médian 0 €uros" or "misé 1 €uros". French agreement wants the singular "€uro" for amounts below two (0, 1, 1,4, 1,9) and the plural from two on. Every euro amount in these reports should be spelled accordingly, so the text reads correctly to French users.

Today the comparison lines build each amount by appending a fixed " €uros" to either FigureText::whole or FigureText::amount. So the actual return, the expected return, the median and the upper bound of the 95 % interval all come out plural whatever their value. The backtest report does the same through its local euros helper and a couple of inline strings. Patching each call site with its own singular/plural test would scatter the rule and get it wrong for decimals. The threshold is subtle: amount prints one decimal, so 1.96 shows as "2" and must be plural, while anything under 1.95 prints below 2. I want one FigureText function that formats through amount and picks the suffix from std::abs(value) < 1.95, and every euro figure routes through it.

In these lines, won, payout.median() and pay.high are integers, so I cast them to double. Whole amounts under 1000 print the same through amount as through whole, and so do larger ones, since amount also writes whole from 1000 on. The interval keeps its lower bound bare, "0 à 6 €uros", with the unit only on the upper bound. The " pour " and ", soit " glue loses its built-in unit. The tests should pin "1,4 €uro", "0 €uro", "2,4 €uros" and "6 €uros", and the backtest expectations such as "misé 1 €uro" change too.